The session tests decide whether they are running against PulseAudio or PipeWire from a QUILL_SOUND_SERVER environment variable, not from what the server itself reports. The server's info should say whether it is PulseAudio itself, the way the app's recorders learn it. The tests should use that, and a test should check the answer against what `pactl info` shows.

Right now ServerInfo carries only the default sink and source. The recording session tests read QUILL_SOUND_SERVER from the environment and check whether it equals "pipewire" to pick expectations, such as how much opening audio a track may lose. If the variable is unset or wrong, they expect the wrong server's behaviour. The recorders already tell the two servers apart, probably through isPulseAudio on the server object. So I'll add a pulseAudio flag to ServerInfo, fill it in the server-info callback from the owner, and have the session fixture read it in place of the variable. The fixture also records which server it met as a test property.

The PulseCapture test has to pin this flag against something outside the code. `pactl info` prints a "Server Name:" line. That line reads exactly "pulseaudio" for real PulseAudio, while pipewire-pulse reports "PulseAudio (on PipeWire …)". That second name also contains "PulseAudio", so the check has to match the whole line "pulseaudio" followed by a newline, not a substring. The test should also assert first that the Server Name line is there at all. To do that it needs the popen helper that now lives inside the session test, so I'll move commandOutput into a shared CommandOutput.h that both tests include.